The serial log stamps each line with a time of day taken from an OLE date, using a converter that lives in the link layer and duplicates the model's own date handling. The stamp should follow the model's date conversion, stay "hh:nn:ss" rounded to the nearest second, and a date that cannot be converted must still produce a logged line rather than garbage or nothing.

Right now SerialLog::write starts each line with OleTimeText from link/ole_time.h, and uclVqif::now formats with OleGeneralDate from the same header. That header is a second OLE date converter beside model/ole_date.h, and the tests here only pin its behaviour, including rounding 59.6 seconds up across midnight and negative dates. I want the stamp built from OleDateToParts instead, so the link code has one date conversion to trust. I make the stamp a static SerialLog::TimeOfDay, declared in the class header, because the log is the only place that wants a bare time of day; uclVqif::now switches to GeneralDate from app/messages.h. Once nothing includes link/ole_time.h, it can probably go, but that still needs a check.

The edge case is a date OleDateToParts rejects. It returns an empty optional, and I fall back to "00:00:00" so write still emits a line. The tests should pin a plain stamp (kSomeTime gives "03:04:05"), rounding up into the next minute (0.75 days plus 59.6 seconds gives "18:01:00"), and 1e300 giving "00:00:00". The old OleTimeText and OleGeneralDate test goes away with its helpers. General date formatting probably needs coverage alongside GeneralDate, which I should confirm.